Converting a TIFF with several pages to TIFF in the batch converter gives a file that is not clean. The pages should come through starting at the page the load options select, each page whole. But the result can carry directory data from the source's other pages along with the camera data, so a reader walking the file's directories to the end meets errors. The output has to read without any error and hold exactly the expected pages. Converting to a type that holds one page should give just the loaded page. The source file must stay untouched.

The converter already handles TIFF-to-TIFF for multi-page sources. It writes the pages from the `LOAD_PAGE` setting onward and keeps the camera data with them. My guess at the fault is in how that camera data travels. It is probably copied as a block that still refers to directories in the source. In the new file those references point into the wrong places, so libtiff complains while it walks the chain. A viewer that only shows the first page would never notice. A reader that goes to the last directory does. The fix itself is in the writing code, which I still need to read closely. The aim is to keep the camera data but drop any link to the source's other directories. Dropping the camera data entirely would be simpler, but it would lose information users expect to keep.

The hard part is testing it, because the problem is invisible to an ordinary decode. Comparing pixels alone would pass even on a broken file. So I want to capture what libtiff itself reports. libtiff reports errors through a global C callback set with `TIFFSetErrorHandler`. That callback can't capture state, so a file-scope pointer to a `QStringList` has to receive the messages. The callback formats the message with `vsnprintf` into a fixed buffer. That needs `<cstdarg>` and `<cstdio>`. It prefixes the module name, which may be null. Afterwards the previous handler has to be restored and the pointer cleared. Otherwise later tests would write through a dangling pointer or lose their own diagnostics.

The walk does two things. First it collects the first pixel of each page through the existing `tiffFirstPixels` helper. Then it opens the file again and calls `TIFFReadDirectory` until the function returns false. I do the second pass because the pixel helper may stop quietly at a bad directory. The raw loop makes sure every directory is visited, so any complaint ends up in the error list.

The source comes from the existing `writeTiffPages` helper: three 30×20 RGB32 pages in red, green and blue, LZW-compressed. I snapshot its bytes so I can check after each run that the source was not rewritten. Each pass of the table sets the load page, clears the list and lists the file again. It picks the TIFF 24-bit target and removes any earlier output so the runs don't mix.

Two cases cover the page start. With the first page loaded, all three colours should appear in order. With the second page loaded, only green and blue should appear. That pins down that the pages kept begin at the loaded page and not at page one. Each case also checks the exact single log line "Converting File - ... To .../pages.TIF" with the stamp. It expects an empty error list, and the failure message joins the errors so a failure shows libtiff's own words. Each case also checks that the source bytes are unchanged.

The last case converts to PNG with page one loaded. The result should be a single 30×20 red image. That confirms the single-page path converts only the loaded page and brings in no other page. Before that case I reset `LOAD_PAGE` to 1 so the global setting doesn't leak into the full-disk test that follows.